Four catalog test fixtures (background work, queries, jobs and duplicates) each define the same small protected helper. It runs one SQL statement with optional arguments through the catalog pool's write path. The copies are identical, so any change to how tests poke the database has to be made four times, and each new test class is tempted to paste a fifth. The shared catalog test fixture should offer this "run one statement" ability once, under a clearer name, so every catalog test uses the same behavior. No test's meaning should change.

Right now BackgroundWork, CatalogQueries, CatalogJobs and CatalogDuplicates all derive from test::CatalogFixture. Each declares its own protected `set(sql, arguments = {})`. The body is always `catalog->pool().write([&](Connection& db) { db.execute(sql, arguments); })`. The tests use it to mark pass columns done or pending, set hashes and `pkg`, delete rows, and insert into `duplicate_reviewed`. The shared fixture already offers `addDrive`, `addFile` and a read-side `count(sql)`. So the gap is plain duplication: the write-side counterpart of `count` lives in four places instead of one.

The natural place for it is CatalogFixture, declared in its header next to `count` and defined in its source file beside it. It lives in namespace pebblenook::test. I'm also renaming it. `set` reads oddly for a helper that deletes and inserts rows, and it says nothing about SQL. `execute` matches what it calls on the connection and sits well next to `count`. A short comment on the declaration should say it runs one statement in its own write transaction. That is what going through `pool().write` once per call means. I'd rather not keep `set` as the shared name or leave per-class aliases, since either keeps the confusion around. I also won't fold in other helpers such as CatalogJobs' `plan` or the `ids`/`paths` converters. Those are specific to their classes.

Things to watch: the default argument `Arguments arguments = {}` belongs only on the declaration in the header, not repeated in the definition. The header has to see `Arguments` and `Connection`, which it probably already does through the catalog includes `count` relies on, though I should confirm. Name hiding is worth a look. If any derived class kept a member named `execute`, it would shadow the base one. Once all four `set` helpers are gone, that shouldn't happen. Inside CatalogDuplicates, the `hashed` helper also calls the old helper, so it has to switch too. The call with an optional hash, `{hash, id}`, must still convert to `Arguments` the same way as before. It will, since the parameter type is unchanged.

Other catalog test files may have their own copies of this helper. I should grep for `pool().write([&](Connection& db) { db.execute(sql` across the tests and switch any stragglers. The explicit `ANALYZE` call in CatalogJobs writes its lambda inline instead of going through the helper. It could use the new one, but leaving it alone is fine.

No new assertions are needed. The behavior is identical, so the test is that every affected test still compiles and passes unchanged. Those include the pending-work counts per drive, the OCR/tags/scenes switches, the pending duplicate hashes, the stats, the pending-opens deletion, the job order and plan checks, and the duplicate summary. All of them depend on the helper's writes being committed before the next read. Each call running in its own write transaction preserves that.